The horizon-import benchmark has two baseline routines, the plain raw-float baseline and the "as many bytes as the host files" baseline. They repeat the same survey setup, grid reads and per-horizon file handling almost line for line, and differ only in how many bytes they write and in what chunk size. That duplication makes it easy for the two baselines to drift apart, so the comparisons would stop measuring the same thing. I want a single baseline routine serving both comparisons, with the same measured behaviour as today and less code to keep in step.

Right now `runBaseline` builds a `SurveyScope`, sizes one float buffer from the trace and line ranges, and for each grid id reads it with `hrzrw_`. It then opens `raw%1.bin` in the folder and writes the whole buffer in a single `::write`. It fails if the status is non-zero or the write comes up short. `runSameBytes` does the same scope, buffer and read steps. It then opens `same%1.bin` and writes `bytesPerHorizon` bytes by repeating the buffer in chunks of at most 4 MiB, capped at the grid size. Only the total and the chunk size differ. Everything else is copied, and that copying is what I want to remove.

I'll fold the second routine into the first by giving `runBaseline` an optional `bytesPerHorizon` that defaults to 0. I'll compute the grid size once as `gridBytes`. The target `total` is `bytesPerHorizon` when it is positive and `gridBytes` otherwise. The chunk `block` is the 4 MiB cap (still capped at `gridBytes`) in the same-bytes mode, and `gridBytes` itself in the plain mode. The chunked write loop that was in `runSameBytes` then serves both modes. In plain mode it makes exactly one write of the whole grid and checks the returned count against it, the same as before, so existing callers need no changes. I'm choosing a defaulted parameter over a separate flag or a shared helper, because the byte count already tells the two modes apart and one value is enough.

I'll hold `block` and `total` as `qint64`, so `std::min(block, total - done)` compares values of the same type. The result narrows to `std::size_t` only at the `::write` call. That replaces the old mix of `std::size_t` and `qint64` casts. The doc comment on `runBaseline` grows to describe the optional mode, and `runSameBytes` with its comment goes away.

Edge cases. With no explicit byte count and an empty grid, the loop body never runs and success depends on the descriptor opening. Before, a zero-length write compared equal to zero, so this comes out the same. A `bytesPerHorizon` that is not a multiple of the chunk size ends with a short final chunk, as it does today. The status check and the close after the loop should stay exactly as they are in the current `runBaseline` tail, so a failed `hrzrw_` still aborts the run. I'll confirm that tail is reached unchanged once the loop replaces the single write.

One visible difference is the file name. The same-bytes run now writes `raw%1.bin` instead of `same%1.bin`. In `main` the comparison passes `baselineFolder`, and its cleanup calls `emptyFolder` on that folder, so stale files from another run probably don't interfere. Still, I'll check whether any other place in `main` writes the plain baseline into the same folder in a way that overlaps. The only call site to change is the lambda in `main` that called `runSameBytes`, which now calls `runBaseline(baselineFolder, gridIds, bytesPerHorizon)`. The plain-baseline call sites keep their two-argument form.

To check it, I'd pin down file sizes after a round. In plain mode each `raw%1.bin` should be exactly `gridBytes` long. With a byte count, each should be exactly `bytesPerHorizon` long, including a count that isn't a multiple of the 4 MiB chunk or of the grid size. Both modes should still return false when the folder can't be written, and the benchmark's `ok` flag should stay true on a normal run.